A handle that outlives its registered object can keep an unrelated object alive. The collector treats word 3 of a handle as a bare record index. Once a record is dropped and the free list gives it to a new object, an old handle still marks that record and pins the newcomer. A stray index outside the table is also followed. Stale and out-of-range handles should keep nothing alive, while current handles still protect their records.

Today mark_one handles a handle cell by reading w3 as a signed index. If the index is non-negative it calls ext_res::set_mark on it. That means a negative w3, that is one with its top bit set, is the only way to say "no record". Nothing checks that the record still belongs to the object the handle was made for. ext_res::add_record reuses freed records through the free list, so a handle kept past drop_record ends up naming a record that now holds a different object.

So I want a handle to carry two things: the record index in w2 and the record's generation in w3. The collector then marks the record only if w3 is not all ones and ext_res::is_live(record, w3) holds. I expect is_live to reject indices at or beyond capacity and generations that do not match. A simple range check on the index would not be enough, because a reused record is in range and still looks valid. Comparing generations is what separates the old owner from the new one. All ones in w3 still marks a plain handle.

In this file I add a registered_handle helper that builds the new layout from ext_res::at(index)->generation. The existing test switches to it, and its comment now calls an all-ones w3 a plain handle. A new test drops a record, which counts one release. It then re-adds a record and asserts the same index comes back, and pushes three handles: the stale one, one whose index equals capacity(), and one with a bogus generation. After a collection the second object must also be released, for two releases total. That shows none of the three handles keeps anything alive.